When a file is placed over an existing target, the install can fail if the target's owner or access list refuses the write. With the permission override enabled, placement should get through anyway. The placed file should keep the old file's owner and access list. A target that stays in place should get its original security back.

PlaceOne records undo, then runs the placement through thread.Attempt. The log key for that call is source and target joined by the arrow marker. A target whose access list denies the installer fails there, even when the user's variables request the permission override. Other actions get the same treatment at the same time: the sibling file placement, registry writes, and deletions. So I take the policy from thread.variables() with SecurityPolicy::From. I override the target's security once, before Attempt, so retries don't stack overrides. I restore it afterwards.

The restore needs a flag. After a real replacement, the new file should inherit the saved owner and access list. If placement fails, or is only scheduled with placement.atRestart, the old file is still there and just gets its own security back. Restore runs before the early return on failure, so the undo drop path is covered too.

A test should check the owner and ACL of the file after a success, after a failure, and after an at-restart placement.